When a text cannot be fully converted to code page 932 (a character has no one- or two-byte form, or the UTF-8 is malformed), the conversion reports failure but leaves the output string longer than before, with leftover bytes after what was already there. Callers that fall back to another path on failure then work on a corrupted buffer. A failed conversion should leave the output exactly as it was. Successful conversions must produce the same bytes as today, and short texts, which are the common case, should stay fast.

Today `appendKnownForms` first checks whether the whole text is ASCII using `asciiRunEnd`. If it is, it appends the text directly. Otherwise it resizes `out` to `start + utf8.size()` and writes the converted bytes into that space. This works because no character takes more bytes in code page 932 than in UTF-8. ASCII runs are scanned eight bytes at a time and copied whole. Other characters are looked up in `charTable()`, and the first time a code point is met it goes through `encoder().convert`. On success the string is shrunk back to the bytes actually written.

The failure paths are the problem. When `bmpCodePoint` returns a negative value, or iconv gives nothing, an empty result or more than two bytes, the function returns false right away. The resize has already happened. The comment hedges with "out as it was up to the text", but in practice the caller gets a string that has grown by the length of the input and holds part of a conversion plus zero fill. Any caller that tries a different route after a false return now inherits that junk.

The fix I want is to build the result somewhere other than `out` and append it only once the whole text has succeeded. One option is to remember `start` and resize back on every failure path. That works, but it still costs a grow-and-zero of `out` for each call with a character beyond ASCII, and it is easy to miss a return later. Instead I'll compose into a 256-byte stack buffer when the input fits, and into a separately sized local string only when the input is longer. One `out.append` at the end then makes the function all-or-nothing by construction. The size bound still holds: the output never exceeds the input, so a buffer the size of the input is enough. The choice between the two buffers uses `utf8.size() > sizeof local`, so an input of exactly 256 bytes still uses the stack.

With the scratch buffer in place, the word-at-a-time ASCII scan brings little gain. I'll drop `asciiRunEnd` and copy ASCII one byte at a time in the main loop. `isAscii` remains, and callers probably use it to skip this function for pure-ASCII text; I should check that, because pure ASCII now goes through the byte loop instead of a single append. I'll also move the iconv first-meeting path into its own `[[gnu::noinline]]` helper. That helper fills the table entry and returns it, or returns 0 when there is no form. This keeps the `std::string` and the iconv call out of the hot loop. The table is now fetched once at the top rather than lazily. That should be cheap, but it is worth confirming that `charTable()` has no noticeable setup cost.

Edge cases: an empty input appends nothing and returns true. A failure on the last character must still leave `out` unchanged. A code point whose table entry is already set must never reach iconv again. Two-byte entries must write both bytes, decided by the length field at bits 16 and up. Behaviour on success should be byte-for-byte the same as now.

Tests should pin these down. After a failed call, `out` must compare equal to its prior contents, both when `out` started empty and when it already held data, and both for malformed UTF-8 and for a character with no code page 932 form. Successful conversions of mixed ASCII, one-byte and two-byte text must match the current output. Inputs of 256 and 257 bytes should be covered so both buffer paths are exercised. A repeated character should convert the same way on its second appearance, which exercises the cached table entry.